The histogram dialog keeps a reference to the document and reads its display bitmap on every channel switch. If the shown picture is freed or replaced while the dialog is open, switching channels reads a bitmap that may be gone or different from the one the statistics were computed from. The dialog should take its own copy of the picture when it opens, and show plots and statistics only from that copy. This matches how the effect dialogs now behave.

Today THistForm holds `const TIMAGE_INFO& doc_`. In the constructor it checks that `doc_.display` exists, is non-empty and is 24-bit, then computes `stats_` from it. Later, FilterComboBox1Change calls PlotChannel on `*doc_.display` each time the combo changes. The dialog runs while the rest of the app stays live, so the display pointer can be reset between opening and a channel switch. The stats would then describe one picture and the plot another, or the plot would dereference something gone. The effect dialogs already fixed this: EFFECT_SESSION copies the picture with CopyDib at construction. I'll do the same here instead of re-reading and re-validating the document on every change, which would still mismatch the stats.

I'll replace `doc_` with a `Dib picture_` member and fill it in the constructor through CopyDib, which needs the Effect_rules header. `has_picture_` must include the copy succeeding, so a failed copy is treated like no picture. ComputeStatistics and PlotChannel then read `picture_`. The `doc` parameter is used only in the constructor now. The header comment should say the dialog works from its own copy. A test should mirror the effect-dialog one: open the histogram, replace `doc.display` with a different-sized bitmap, switch channels, and check that the plot and stats still come from the original 24-bit picture. It should also check that a non-24-bit or empty display leaves `has_picture_` false.